An idle viewer stream currently holds several nested coroutine frames for its whole life. `run_viewer_stream` awaits `ViewerStream::run`, which awaits the event picker, which waits on the bell. With many viewers connected and mostly idle, these frames add up. The goal is for an idle viewer to hold only one coroutine frame while it waits, with per-step frames existing only while a step runs. Behaviour must stay the same: the assignment is sent first, events are picked fairly at random, shutdown and heartbeat failure end the stream, and status is updated after each send or heartbeat.

Today `run_viewer_stream` builds a `ViewerStream` and awaits `run()`. `run()` sends the assignment, arms the heartbeat, and loops on `next_event()`. `next_event()` is itself a coroutine. It shuffles SHUTDOWN, UPDATE and HEARTBEAT, returns the first one that is `ready`, and otherwise awaits `bell_->wait()`. So while a viewer sits idle, three frames stay alive: the outer one, `run`'s, and `next_event`'s, plus whatever the bell wait needs. That cost is paid per connected viewer for as long as nothing happens, which is most of the time.

The fix is to move the waiting into the outermost frame. I split the class into plain steps. `next_ready_event()` becomes an ordinary function returning `std::optional<Event>`. It does the same shuffle and ready check but never suspends, and returns nullopt when nothing is ready. `wait()` just hands back the bell's awaitable. `handle(Event)` is a coroutine that processes one event and returns whether the stream stays open. `send_assignment()` takes over arming the heartbeat and stamping `last_heartbeat_ok_`, which `run` used to do. These methods move to the public section so the free function can drive them. The loop itself then lives in `run_viewer_stream`: pick an event, await the bell if there is none, otherwise await `handle` and return when it reports closed. `handle`'s frame exists only while it handles an event.

I considered keeping `run()` and only making `next_event` synchronous. That still leaves `run`'s frame under the outer one for the whole idle period, so it only removes one of the two extra frames. Putting the loop in the frame that has to exist anyway is the only layout that gets an idle viewer down to one frame.

The semantics need care. SHUTDOWN logs and ends the stream. An UPDATE with an empty `update_` means every sender is gone. It clears `updates_open_` and continues without touching the status, matching the old `continue`. A real update stores `last_send_ok_`. A heartbeat that fails ends the stream. After an update or heartbeat, status is set from `last_send_ok_` as before. In `handle` I keep each `co_await` as its own statement rather than inside an `if` condition. GCC 12 mishandles temporaries of a co_await inside a condition in this kind of code and traps on resume, so I note that in a comment. The outer loop follows the same rule: it stores the result of `handle` in a local before testing it.

The bell semantics matter for missed wakeups. If a ring arrives between `next_ready_event` returning nullopt and the wait, it has to be latched or the stream could sleep past a heartbeat. That holds only if the bell latches rings, which it already needs for the old code, since that code had the same check-then-wait gap. Also, `wait()` returns whatever `bell_->wait()` returns. The bell is held by `bell_` inside `stream`, which lives in the outer frame, so it outlives the await.

Tests should pin down behaviour, not frame counts. The assignment must be the first message. Updates must be delivered in order. Closing every sender must not spin the loop, and the stream must keep heartbeating afterwards. Shutdown must end the stream promptly even while updates keep arriving. A failed heartbeat must end it. Status must flip to DISCONNECTED after a failed send and back to CONNECTED after a successful one. A build under GCC 12 that runs a heartbeat cycle would guard against the condition-temporary trap coming back.